In the level editor, Page Up, Page Down, Home and End only move the map's view when the keyboard is in some places. When the check list has the keyboard, it takes these keys to move its own selection, so the map doesn't scroll. I'd like the four keys to page the map left and right, and jump to the level's start and end, wherever the keyboard is. The exception is a text field being typed in: there End should still move the cursor to the end of the text.

Right now a focused Fl_Hold_Browser, the check list, uses Page Up, Page Down, Home and End for itself. Ctrl+Page Up/Down already change the level from the search box and from a scrollbar, so the editor probably catches some shortcuts before widgets see them. The plain page keys never got the same treatment, so they only move the map when nothing else wants them. The cleanest fix is probably to handle them at the window level before they reach a focused browser or scrollbar, and to let them through when the focus is an Fl_Input. I would rather not subclass the browser, because any other list or scrollbar would then need the same patch.

The meaning has to be exact. Page Down advances scrollX by one page, and a second press doubles it. Page Up goes back one page. Home returns to 0. End goes to the level's end, and for a new set's empty level that end is 0. The view probably has to be clamped so that End never scrolls past the content. The key must count as handled, so the Press helper returns 1 and the browser doesn't also move.

The test gives the list the keyboard. It checks that Page Down gives a positive page, that a second Page Down doubles it, that Page Up halves it back, and that End and Home both land at 0. It then moves focus to the search input, with "warp" typed and the cursor at 0. There, Page Down and End must leave scrollX at 0, and End must put the cursor at position 4.